When Quindle is launched with no display (no DISPLAY or WAYLAND_DISPLAY and no platform chosen), it dies in the toolkit's abort instead of giving a clear message and a plain failure exit. Also, the --version, --help and --print handling is copied between Quindle and Pellmora and should behave identically in both without duplication.

Right now Quindle's main compares argv[1] with strcmp against --version, --help/-h and --print itself, spinning up a QCoreApplication and a QtSettingsStore for --print, and Pellmora's main carries the same block almost word for word. Only the program name and the print function differ, so I'm moving it into a shared core helper that takes the name, usage text and a function pointer computing the PrintResult from a SettingsStore, and returns an optional exit code. Returning nothing when the first argument isn't one of those lets each main keep its own follow-up handling: Quindle still rejects any other argument with usage on stderr and exit 2. That also drops QCoreApplication and cstring from this file.

The other problem is a headless start. After the single-instance lock is acquired, Quindle goes straight to PreferX11WhenAvailable and QApplication, which aborts when there is no display. I'll call the new ui::DisplayAvailable("Quindle") first and return 1 if it fails; it reports on stderr. Placing it after TryAcquire means a second instance still exits 0 quietly. Tests should pin the three script options' output and codes, and that an unknown argument still yields 2.